Today a wrong frequency typed into a channel cell wipes out the cell's earlier value. When the cell is left, it is committed as empty; on Enter, the editor is emptied. The fix: a refused frequency should leave the cell as it was. On Enter, the editor should stay open showing the old text selected, so the user can simply retype. A typo must never silently clear a channel.

At present the frequency check sets keepEditing only for an Enter band or step failure. Every failure empties the entry. When the user leaves the cell, that empty entry is committed, so a mistyped value erases the channel. On Enter, the editor stays open but blank. The cause is that "the entry failed" and "the user wants this cell empty" are treated the same. I am replacing keepEditing with a refused() predicate that is true whenever any message was raised. Both commitLeaving and commitFrequencyOnEnter then keep the cell unchanged on refusal.

I considered keeping keepEditing and extending it to the leaving path. I rejected that because the condition is really "any rule failed", and deriving it from the messages avoids a flag that could drift out of sync. Leaving still runs every rule so the user hears all faults, while Enter still stops at the first band failure.

On an Enter refusal, the editor must be refilled with the cell's current text, selected, so that typing replaces it. An empty entry is a separate case that still needs a look. It raises no message, so it is not refused and may still clear the cell.

Tests should cover these cases:
- leaving with an out-of-band value keeps the old value and shows both warnings;
- Enter with an off-raster value returns true with the old text selected in the editor;
- a valid entry still commits the five-decimal form.